Today every database is opened for reading and writing, and opening a write-protected file fails outright. Users who only want to inspect a database, such as checking that its queries prepare or that its linked tables still resolve, must open it writable. That risks touching the file and its linked sources, and it cannot work at all on read-only media. I want a way to open an existing database for inspection only. It should let callers look at queries and links, reject any write with a read-only error, and leave the database file, its journal and linked source files untouched.

Right now `Connection::Open` takes only a path. It builds the URI with `DatabaseUri(absolute)` and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It then throws `kCannotOpen` if `sqlite3_db_readonly` reports that the main database is read-only, because the connection assumes it was opened for writing. There is no way to ask for less. I'll add an access parameter to `Connection::Open`, with `DBEngine::OpenDatabase` passing it through and defaulting to read-write so existing callers don't change.

For a read-only open I'll enforce it at two levels, not just by flag. I'll pass `SQLITE_OPEN_READONLY` and also put `mode=ro` into the URI through `DatabaseUri`'s extra argument. The URI parameter stays attached to the filename, which probably matters if the URI is reused when links attach other files, though I still need to confirm how attachment builds its URIs. The write-protection check must be skipped for read-only opens, since reporting read-only is exactly what we asked for. I'll store the mode on the connection as `read_only_` so later code, such as link refresh, can consult it.

Link inspection needs a non-mutating path. `TableDef::RefreshLink` rewrites the link, so I'll add a check that validates a new connect string without changing anything, using a shared `RequireLinked` helper so the local-table error stays identical. The test should make a database with a link and an INSERT query, then open it read-only and confirm a few things. The query should prepare, and executing it should fail with `kReadOnly`. Checking the link against a good source should pass. A source missing the table should give `kObjectNotFound`, and a missing file should give `kCouldNotFindFile` with the password masked. A local table should give `kInvalidOperation`. Afterwards the file bytes and mtime should be unchanged for both files, with no journal and no newly created file.